The test for a goo arriving at a blob only places the goo half a unit away. That passes whether or not a goo exactly one climb unit away (by |dx| + |dy|) counts as arrived. The boundary should be pinned: exactly one unit must count as arrived.

Today ArrivingGooHeadsForTheHighestNeighbour starts the goo at x 0.5 on toLow, with target as its target. MoveGoos then has to switch it to toHigh1 and high1 and leave x unchanged, because choosing takes the frame. An offset of 0.5 sits well inside any reasonable arrival radius. A strict comparison and an inclusive one both pass, so the test says nothing about the edge. I want the goo at exactly 1.0, where |dx| + |dy| equals one climb unit. The test should fail if arrival ever becomes strict or uses a different distance.

The arrival check inside MoveGoos probably needs a look, to confirm it sums absolute offsets and compares inclusively against one unit. That code is not part of this test. 1.0 is exactly representable, so there is no float fuzz at the boundary. The x assertion has to follow the new start, still checking that the goo does not move on the frame it chooses. The tie-break message for the two equally high neighbours stays as it is.